Track reads process-wide state through globals: the part number, the start offset, the clock behind nowMs, and the output channel used by send. Because of this, tests have to reinitialise the whole process before they can build a track with different arguments, and nothing can run two independent process contexts side by side. A track should take the process it belongs to explicitly, so that its file naming, its anchoring time and its emitted events all come from that instance. Behaviour should otherwise stay the same.

Right now Track::inDirectory reads a bare `part` to decide between "name.m4a" and "name.N.m4a", and to decide freshness (fresh only when part is 0). append falls back to nowMs() when there is neither a heard time nor an arrival time. emit adds a global startOffsetMs to the anchor and calls send(event, samples). All of these are ambient state. Tests handle this by calling initProcess in SetUp and again for each case, which is fragile and hides the dependency.

I'll pass a Process& into both factories and the constructor, and keep it as a reference member, process_. inDirectory takes part from process.part. append uses nowMs(process_). emit uses process_.startOffsetMs and send(process_, …). A reference fits better than a pointer or a shared_ptr. The process outlives every track it owns, and Track is already non-copyable, so a reference member costs nothing. The header only needs a forward declaration of Process, which keeps includes light.

Callers have to follow. Recorder now holds the process and passes it to inDirectory, Mic and SystemAudio. Its own nowMs and send calls, including the write-failed callback, take the process too. Other constructors of Track probably need the same treatment and should be checked. The test fixture replaces initProcess with a Process built on the ManualExecutor clock, plus a restart helper for per-case arguments. The tests should pin down several things. File names and freshness should match the --part argument of the passed process, including part 3 giving "them.3.m4a" as not fresh. Anchoring should use that process's clock: advancing the virtual clock before creating the track has to move the anchor.